The in-place editor of the spin-edit field stays open when focus moves to another window or program, and a click in another window of ours, such as the preview, does not close it either. Typed text then lingers uncommitted. It should be discarded on any real loss of focus. Two cases are exceptions: the field's own context menu and an error box that its handler raises while typing. Screen readers also get a poor picture of the field. It has no name when its label sits in another container, no unit, and no readable text. It should be named, described and readable like a normal spin box.

Today the editor's focusOutEvent keeps the editor for two reasons, PopupFocusReason and ActiveWindowFocusReason. The second was there so the error box could appear without killing the typed text. It also means that switching to any other window or program leaves the editor open. The event filter has the same gap: it cancels on a mouse press only when the pressed widget shares the field's window. A press in the preview window therefore does nothing.

The error box is the only other window that should leave the editor alone, and it only ever comes from the field's own handlers. So I want to know when we are inside a handler. Every place that calls guarded around user or model code should go through a small runHandler that increments and decrements m_handlerDepth. That covers openEditor, editorTextEdited, fireChange, fireCommit's valueCommitted emit, and stepFromInput. focusOutEvent then keeps the editor only for a popup, or for an active-window change while m_handlerDepth is above zero. A counter is better than a bool because handlers could nest. In the filter I stop comparing windows. A press anywhere outside the field and its editor cancels, unless the pressed widget's window is a Qt::Popup, so the editor's own context menu still works.

For accessibility, QAccessibleWidget's name falls back to a buddy label, but Qt only searches siblings. This field sits on a small host widget of its own, away from its label, so the lookup fails. I'll search window()->findChildren<QLabel*>() for a label whose buddy() is this. Some fields have no buddy label; TBXSpinEditItem1's label above it belongs to the other field, and a check box beside it actually switches it. For those I add setAccessibleLabel and keep the widget in a QPointer so a deleted label does no harm. accessibleNameText prefers an explicit accessibleName, then the buddy, then that label's accessible name. The description is an explicit one if set. Otherwise it is the prefix and postfix trimmed and wrapped in a translatable "Unit: %1", and it stays empty when there is no unit. relations() should also report the label with the Label relation, without duplicating one QAccessibleWidget already lists.

Screen readers also want a text interface, not just the value. I'll add a read-only QAccessibleTextInterface over text(). Selection and cursor are empty stubs. text(start, end) clamps its offsets. characterRect works out positions from font metrics, since the text is drawn right-aligned inside textRect less kTextPadding, and maps the result to global coordinates. offsetAtPoint just scans those rects. While editing, the line edit has the focus, so openEditor copies the name and description onto m_editor too.

Other files need follow-up. The header needs the new members, declarations and doc comment. The main form should drop its hard-coded "Reload every" name, point TBXSpinEditItem1 at TBXCheckBox1, and give both fields descriptions.

Tests should pin down several things. Activating another top-level window discards the typed text. An error box raised from OnChange while typing keeps it. The context menu keeps it. A press in a second window cancels. For accessibility, a label whose buddy is the field but which lives in another container supplies the name. The accessible-label fallback works and shows up in relations. The description reads "Unit: …" from prefix and postfix. The text interface returns the committed text with sane clamping for out-of-range offsets.